Several source files have drifted from the project's formatting style. One ternary's continuation is indented far past the column limit, some short expressions are wrapped across lines needlessly, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In TWalker, the lookback helper that walks back from a closing brace to its opening '{' returns its ternary result with the ": at" arm pushed to an absurd column on a second line. In Tail, the declaration of end inside the if condition is split even though it fits on one line. Both look like leftovers of hand edits or renames that nobody reformatted. The same pattern runs through other files: misaligned trailing comments in TPageModel and TCompileResult, a stray blank line, and calls such as CheckEscapes and Compile wrapped when they fit, while one Placeholders push_back line runs too long.

I will rerun the formatter rather than fix each spot by hand, so that alignment and wrapping come out exactly as the tool would produce them. Nothing about behaviour should change. The ternary, the PlaceholderEnd calls and the loop bounds keep the same conditions. So no new test is needed. Instead, the existing suite should still pass, and a formatter check over these files should report no differences.